LogLine and CountCharacters in the results log code each carry a hand-written loop for a job a single standard algorithm already names: swapping NUL bytes for '?' and counting UTF-8 lead bytes. Express each intent directly so the code reads plainly, with output unchanged.

Today LogLine copies the line, walks it with a mutable char reference to turn every '\0' into '?', then appends "\r\n". CountCharacters keeps an int64_t counter and bumps it for each byte, as unsigned char, whose top two bits are not 10, so continuation bytes are skipped. Both are plain replace and count_if, and the loops only hide that. I reach for std::ranges::replace and std::ranges::count_if, not the iterator-pair forms, because they take the string and string_view whole. That means pulling in <algorithm>.

The lambda takes unsigned char so the mask test sees the same values the old loop did. count_if returns the view's difference type, which probably converts cleanly to int64_t. Edge cases to pin in tests: an empty input gives 0 and "\r\n", embedded NULs still get replaced, and multibyte sequences count once each.